The HLSL-to-GLSL translation layer that stands in for the Direct3D 9 shader compiler fails on shaders that real D3D9 content uses. It does not handle register(ps, cN) bindings that are specific to one profile. It refuses integer and bool constants even when the entry point never reads them. It cannot take varying arrays or matrix swizzles such as m._11_22. When given an effect file, it gives no useful error. These shaders should translate the way Direct3D 9 would handle them, and effect files should be refused with a clear message that names the line of the first effect block.

The header describes the layer's conventions. Constants are flattened per stage into vs_c[] or ps_c[]. Explicit register(cN) is kept, and unregistered constants take the lowest free registers the stage uses. Varyings are vec4 v_<SEMANTIC><INDEX>, matched by semantic. The front end is glslang, and SPIRV-Cross handles registers and the stage interface. Several D3D9 inputs fall outside these rules. A register given for one profile, register(ps, cN), should bind only in that stage, and the vertex stage should place that constant as unregistered. Integer and bool constants are probably refused as soon as they are declared, so a shared header breaks any entry point that ignores them. The refusal should depend on whether the entry reads them. A varying array needs one semantic index per element, so float4 t[2] : TEXCOORD1 becomes v_TEXCOORD1 and v_TEXCOORD2. Any input or output with no semantic should get a clear error.

Matrix swizzles are a front-end limitation. Since glslang cannot translate them, I'll rewrite m._11_22 into an element constructor on the source text before parsing. Effect files need a scan that finds the first technique or sampler_state block and reports its line. Both of these fit into a new section of fixes to the source, ahead of includes, and the section list in the header must say so. The rewrite has to leave comments and strings alone and handle the BOM. Tests should cover a profile-specific register in both stages, an unread int constant, an array semantic, a matrix swizzle, and the effect refusal and its line.